Opening a SQLite database file that is still in its rollback journal mode fails if another program holds a write transaction on it at that moment. Such files are common because other tools create them. The open should succeed anyway. Reads should work, and a write from our connection should wait for the lock within the command timeout, just as it does against another of our own writers, then go through once the other program commits.

When a writable session opens a database, or creates one, it runs PRAGMA journal_mode=WAL so that readers and one writer can work side by side. That pragma needs to change the database's mode. While another connection holds a write lock, SQLite refuses straight away with SQLITE_BUSY instead of waiting. The error escapes from OpenSqliteSession, so the whole open fails. My fix is to catch the Error around that one pragma and swallow it only when the primary result code, the native code masked with 0xFF, is SQLITE_BUSY. Any other error is rethrown. I don't want to retry or wait here, because the other writer might hold its lock for a long time and opening should not block on it. Instead the database stays in its own journal mode for this session, and a later open will probably switch it to WAL once the file is free. Foreign keys and the sqlite_master read still run afterwards, and reading during a rollback-journal write should still succeed.

The test uses the raw sqlite3 API to make a foreign connection. It creates a table, begins an immediate transaction and inserts a row. It then opens with a command timeout of 1 and checks that a read sees zero rows. An insert should raise kErrQueryTimeout. After the other side commits, our insert succeeds and the count is 2.